The compare-window tests are longer and more brittle than they need to be. In the ten-actions test each pass checks the list, its unsaved count, the viewer's row count and the Undo button in several separate statements. It also turns the stored compare-list path into a QString before comparing it. The test that empties the list asserts the exact wording of the "List cleared" notice. That ties the test to message text and widget class rather than to what the user sees happen. I want these tests to check the same behaviour more briefly and to stop failing on incidental wording or type details.

In tenActionsThroughTheSettingsWindow, each action first checks the names left in the list, then whether Unsaved equals the expected removal count. It then checks that the SG1 table's row count matches ItemCount(), that the UndoBut QPushButton is disabled, and that the script ran out. After all that, it checks that Options().Dialog.CompareListFile, converted through std::string to QString, equals input plus ".ordl". Most of these are plain facts about the list state, so I can fold the names, unsaved and Undo checks into one QVERIFY on a ListStore reference taken once. I keep the row-count QCOMPARE separate so a mismatch still reports both numbers. The Undo button only needs to be a QWidget for isEnabled(), so asking for QPushButton adds a type dependency for nothing.

For the option path I would rather compare against files.File("external.ordl") directly than rebuild the string from input. That states the expectation from the same source that wrote the file, and it drops the string conversion. I still need to check that View() and the std::string from File() compare cleanly under QCOMPARE and print usefully. I also move that comparison ahead of QVERIFY_SCRIPT_DONE so the script check stays last in each pass, as in the other test. The one-line loop that fills the external list can lose its braces.

In loaderQuestionAndARemovalThatEmptiesTheList, the std::any_of search over dialogs.Shown for "List cleared (closing view window)." pins message wording. What matters is already covered: the list reaches zero items, the TViewForm goes away (QTRY_VERIFY), and the scripted dialogs are all consumed. So I drop the text search. The other test files are getting the same treatment, with message text and per-control loops being loosened. The tests should still pin the list contents, the unsaved count, the viewer following the list, the saved compare-file path and the viewer closing when the list empties.